Evaluating the deferred "=" formulas after a report script runs can take a long time on a big document. During that time the preview window freezes and the user cannot cancel it. The step should let the window keep handling its messages and accept "Отмена", stopping cleanly when asked.

Today CalcDeferred walks every row up to doc_.HighestRow(). For each row it collects the columns of cells whose text starts with "=", evaluates them, and marks failures with kOptFormulaFailed. It never yields, so a window host has no point at which to pump messages or learn that the user cancelled. The build runner interface is being widened so that it drives both the script and this step. CalcDeferred therefore needs a hook. I'm passing an optional keepGoing callback and having the function answer false when stopped. A separate abort flag would need the window to reach into the engine, and the callback lets the runner decide. When the callback is empty the existing headless behaviour should stay the same and the function returns true.

Calling the callback per formula would be wasteful, so I count formulas and ask every kFormulasPerCheck (8). I return right away on false, and the remaining cells keep their "=" text. The counter only moves after a formula is evaluated, so empty rows cost nothing. The early exit with DeferredFormulas unset now returns true. Tests should check two things: a stop after the Nth ask leaves the later cells unevaluated and the build reports Stopped, and a run without a callback evaluates everything.